Several test files each define their own RAII guard that sets the global Clock scale and restores the old value on exit. One is named RealTime, the others ClockScale. The copies drift and invite inconsistency. Tests should share one common guard for temporarily changing the clock scale.

In this test file, an anonymous-namespace class ClockScale saves Clock::scale() in its constructor, calls Clock::setScale with the requested value, and restores the saved scale in its destructor. Copying is deleted. The same class appears verbatim in a device-sessions test. A connection-state test has a near twin, RealTime, which hard-codes a scale of 1.0. Three copies of one idea invite drift, so I'll move a single ClockScale into a shared test header, ClockScale.h. Each file then includes that header instead of Clock.h and drops its local class. I keep ClockScale(double) rather than keeping RealTime as a separate type, because RealTime is just ClockScale(1.0). The RealTime call site becomes a ClockScale constructed with 1.0.

The shared header has to provide exactly the behaviour of the local copies: save before setting, restore on destruction, no copying. That way existing call sites compile and behave unchanged. Because these files no longer include Clock.h directly, I need to check whether they still call Clock themselves. If so, ClockScale.h should probably include Clock.h. Other test files may carry the same guard, so a search is worth doing. A small test could pin down that the scale is restored after the guard leaves scope, including when guards are nested.